The frame loop cannot host an author mode where someone edits the demo's data folder while it plays. Today a new script can only come in through the full script phase, and that always seeks the music back to DEMOSTART. The Control+Shift reload is fixed, and a finished frame cannot be captured before the buffer swap. Authors need to reload in place without losing the music position, to remap the reload key, and to take screenshots on request.

Right now scriptPhase resets script_, calls loadScript_, calls fatalError if nothing comes back, then resets nextEvent_, signals setup events, calls initAll, seeks the music to demoStart() and plays. Reading the script, setting it up and moving the music are all in one function. An author session wants only the middle part: install a script it has already read, and leave the clock where it is. I'll split that middle part out as startScript, taking a unique_ptr<Script>, and have scriptPhase call it before seeking and playing. Then the scriptPhase path behaves as before. Because nextEvent_ goes back to 0 and the music is not moved, the next frame's dispatchDueEvents should probably catch up on every event up to the current time in one pass. startScript has to tolerate a null script, so it returns early after clearing script_ and nextEvent_.

For Control+Shift, I'd rather add an optional callback that runs instead of reload() than subclass the loop or hard-wire the session into it. Without the callback, reload() stays the default. A second optional hook, beforeSwap_, runs after runAll and before swapBuffers, so the frame can be read back while it is still complete. Tests should check that startScript leaves the music unmoved, that with a null script it only clears script_ and nextEvent_, that the reload action replaces reload(), and that the hook runs before the swap.